When a region is selected on a wider image and a narrower image is then loaded, the selection keeps its original size. Its outline is still drawn at that full size, past the right edge of the picture. The outline should instead go around only the part of the region that lies inside the image. That is the part whose pixels are measured, so the outline and the figures would agree.

Today RegionTool::DrawOverlay draws the outline from region_ exactly as stored whenever the tool is held. It converts region_.x and region_.y, and the two far edges, through map.X and map.Y. A region that was kept when a narrower image loaded can therefore stretch past the picture. FillClipped probably only clips to the screen or the view, not to the image bounds, so the outline covers pixels that are never measured. Shrinking the stored region on load would lose its size, and the wanted behaviour is that it keeps its size. So I clip only at draw time. ImageRegion::ClipTo takes map.keptW and map.keptH, fills a local region, and returns false when nothing overlaps. In that case I draw nothing, just as when the tool is not held.

The edge arithmetic stays the same but uses the clipped rectangle. I still need to check that ClipTo exists with this signature and that the keptW and keptH fields are on ImageToScreen. A test should set a region on a wide image, load a narrower one, and expect the outline on the clipped rectangle. It should also cover a region lying entirely outside the image, which should draw no outline.